A card build that goes to the print system is counted as delivered once the spooler accepts the job's data. If the scheduler fails the job after it ends, for example because the printer refused the document, the build still reports success, and the user never learns why nothing printed. A job still waiting in the print system gets no note either. What I want: a job that fails after its end counts as a failed build and shows the spooler's reason beneath the message. A waiting job counts as written and explains that it is waiting. The progress window should say what it is waiting for. Each slot image should also be deleted as soon as it has gone out.

Today the build asks the spooler to open a job, writes the slot images into it and closes it. It treats any job the spooler took as delivered. On the CUPS side, the scheduler can mark a job completed even when the printer refused the data, and with CUPS 2.4 only the job's state message shows it. Other jobs stay waiting in a stopped queue. So the build has to follow each job after closing it and act on the result. If the job is taken, nothing changes. If it is waiting, it still counts as written, and the detail reads "The job is waiting in the print system: " plus the spooler's reason. If it failed, `delivered` is false, the message is text 2379, and the spooler's reason goes in the detail.

I want this in the message box's detail, not appended to the main text. The other callers (the tool sender and the font download dialog) put the reason beneath the same way, and keeping the main text stable keeps existing expectations intact. While the build follows the job, the monitor's status text should read "Waiting for the print system", so a slow queue doesn't look like a hang.

For tests I can drive all three outcomes through the recording spooler's fault settings: set `faults().outcome` to a fate and a reason, then build the card project. For each case I check `delivered`, that exactly one box is shown with the right text and detail, the monitor status, that the last job was `followed`, and that `leftovers.expectNone()` still holds. I loop over the cases with `SCOPED_TRACE` and clear the UI between runs. The recording spooler probably needs its outcome and `followed` fields extended, and that still needs checking.

The second part is cleanup timing. Slot images named `SLT*.SLT` sit in the build's folder until the whole job ends. A failure mid-job means more work at the end, and the folder holds every image at once. I want each image deleted right after it is written. To pin that down, I wrap the spooler's job in a watching job whose `beforeWrite` hook counts the matching files in the current directory before every write. The counts must never rise. The first count must be at least 2. Every value from that first count down to 0 must appear. The final writes, before the job ends, must see none. Counts that only need to be non-increasing allow several writes per image.

Edge cases: a job that never opens returns null from `openJob`, and the watcher has to pass that through unchanged. A failed job must still leave no leftovers behind, so cleanup on the failure path needs the same care as on success.